Profile predictions are written straight into each plan entry's altitude and speed constraint fields, so what the pilot entered is lost once the profile is predicted. The plan should keep the entered constraints, with predictions held alongside it. Guidance, displays and performance targets must still work from the predicted values.

In compute_performance_targets, each pass simulates the climb starting from altitude_or_zero of active_plan[0].alt_constraint. It simulates the descent from the same call on active_plan[last]. That only works because the profile prediction overwrote those fields with predicted altitudes. Once predictions live beside the plan and the entries keep the pilot's values, which may be kNoConstraint, these reads would see the raw entry. The climb and descent simulations would then start from the wrong altitude, probably zero after altitude_or_zero. So both reads have to go through the predicted-altitude accessor, which is the same switch made in the vertical guidance, target_entry, and the GNS navigation and VNAV pages.

I could keep writing into the plan and save the pilot's values somewhere else. I don't, because the plan is the edited and published record. The published array can still show predictions in its constraint fields. I still need to check what the accessor returns for the first and last entries when they have no prediction. A test should check that an entry keeps kNoConstraint after prediction, and that the predicted altitude and speed come back through the accessors.